The add-in has no way to run commands that act on several workbooks at once, such as saving all, closing the others, or closing all. It cannot reach Excel's menus and toolbars, and it cannot switch workbooks itself. Users want these tab-row commands. They should work on each workbook in turn, close only the workbooks intended, and not make the screen flicker while they run.

The host interface lets IApplication reach Workbooks, ActiveWorkbook and event connections, and IWorkbook exposes Name, FullName, Saved and Windows. None of these can make a workbook active, reach Office's command bars, or stop Excel redrawing. The new workbook commands need all three. Excel's built-in Save and Close act on whatever is active, so each loop has to activate a workbook before it fires a control. I add Activate to IWorkbook and note that Excel raises its activation events before the call returns, because the commands rely on that ordering. I also add CommandBars and SetScreenUpdating to IApplication. The win32 implementations call the Activate method, wrap the CommandBars dispatch and put the ScreenUpdating property.

IEventConnection now lives in a header of its own so that the command-bar types can share it. This header includes that header and command_bars.h in place of defining the class. Activate returns a bool, but an activation can appear to succeed and still not take, so CloseOther should recheck ActiveName before it closes anything. The fake Excel has to supply command bars instead of E_NOTIMPL. Tests should check that a failed activation never closes the kept workbook, and that the tab row rebuilds only once per batch.